A saved game does not carry the message history. Loading a slot brings the story back, but the backlog is not brought back with it. A save should keep the backlog as it stood at the save point, and loading should restore that backlog, so history reads the same after a reload.

Today the Backlog header only lets callers append, read, count and clear entries. There is no way to turn the list into bytes or to fill it from stored records. The save format's slot file holds BacklogRecord entries and offers WriteBacklogBlock, so I want the backlog to produce that block and take records back. I'll add Serialise, which maps each entry's speaker, voice and text into records and hands them to WriteBacklogBlock. I'll also add Restore, which clears the entries and appends each stored record. Going through AppendEntry means restored entries are built by MakeEntry exactly as live ones are, rather than copied in raw. The header needs vector and SlotFile.h.

Story also has to change. TakeSavePoint keeps a serialised copy. RestoreSlot checks that the script is readable before it touches anything, then restores the save point, then restores the backlog. An empty backlog must still serialise to a valid block, which is why the default is WriteBacklogBlock({}). A test should round-trip several entries, check their order, and check that Restore replaces the existing entries instead of adding to them.